The receipt builder has a private `number` helper that does nothing except forward to the shared `plainNumber` formatter. Someone reading the sale, recharge, redemption or member block can't tell which formatting the receipts actually use without tracing that indirection, and the name is easily confused with `QString::number`. Please have the receipts call the shared formatter directly, with the printed output unchanged. Also add a regression test showing that the sale receipt's member discount prints as a clean two-decimal amount, since it is a computed difference of stored amounts.

Every amount on a receipt goes through a file-local `number(double)`, and its whole body is `return plainNumber(value);`. That covers the sale totals, coupon, paid amount and points earned, the recharge figures, the redemption points, and the points in `memberBlock`. The wrapper adds no rounding, padding or locale handling. It only puts a second name on the formatter. It also sits among constants like `kFigureWidth` and helpers like `stamp`, so it looks as if it might do something receipt-specific. A reader has to open it to find out it doesn't.

The name is misleading too. In Qt code, `number(...)` next to `QString` concatenation reads like `QString::number`, which formats differently: it has a default precision of six significant digits and can switch to exponent notation, which a "plain" formatter probably does not. Calling `plainNumber` at each site states the intent directly. It also means any later change to how amounts print happens in one shared place, with no local alias that could drift from it.

I could rename the wrapper to something clearer, or give it a receipt-specific job such as rounding to two decimals. I'd rather not. Rounding belongs where a computed value is formed, not on stored amounts that already carry at most two decimals. The one place that needs it already has it: the member discount is `roundHalfAway(total - coupon - paid, 2)`, with a comment about binary noise from 99.9 - 10 - 80.5. If I folded rounding into every call, I'd hide that reasoning and round values that don't need it. So the plan is to delete the wrapper and substitute `plainNumber` in place. That includes the `roundHalfAway` call, which keeps its position inside the argument. `stamp`, `trimmed`, the `padded` calls and the widths stay as they are.

Before deleting the helper I still need to search the whole file, including parts I'm not editing, for any other use of `number(`. Any remaining caller would fail to compile. I also need to confirm `plainNumber` is declared in a header this file already includes. It probably is, since the wrapper already called it. Nothing outside the file should depend on the helper, because it is defined before `stamp` with the other file-local constants and helpers. That is worth a glance, though.

Because printed output should stay identical, I want a test that would catch a regression in the one subtle figure, the member discount. I'll insert a `dindang` row with `willpay` 99.9, `youhuiquan` 10.0 and `dopay` 80.5, build a counter sale receipt for it, and check for the exact run of text. That run is "总金额：99.9", padded to `kFigureWidth`, followed by "优惠券抵用：10", then "会员优惠：9.4" and "实付：80.5", each ended with CRLF. This pins several things at once. The coupon shows as "10", with no ".00" and no "10.0". The discount shows as "9.4" rather than a long binary tail. The padding after the total stays at the figure width.

I'll run it through the same parameterized fixture as the existing receipt tests, so it covers every backend the fixture exercises. I'll compare the ANSI-decoded text with `contains` rather than against the whole receipt. That keeps the test independent of the header, the member block and the footer, which other tests already cover. The existing sale, recharge and redemption tests should pass unchanged, and that is the real check that replacing the wrapper left the paper output the same.